Writing KML builds every placemark and coordinate line as UTF-8 in a pending string. That text is then converted to UTF-16LE in a second buffer and flushed in chunks, so each piece is copied twice. Formatted output should go straight into the document's encoded buffer, keeping memory flat without the extra copy.

Right now PrintFormat only knows how to append to a std::string through AppendTo, so the KML writers pass KmlStream::Pending() and call FlushIfFull() after each piece. KmlStream is moving to a TextSink that encodes into one fixed buffer and writes it out whenever it fills. PrintFormat needs a way to write into that sink directly. I am adding WriteTo(TextSink&, args) beside AppendTo. I don't want two copies of the conversion loop, so a private template Fill(Out&, args) holds it. Two small adapters in the source file, StringOut and SinkOut, expose Append and AppendRepeated, and AppendTo and WriteTo become thin wrappers around Fill. A virtual interface would cost a call per piece in a hot loop, and templates avoid that.

Only a forward declaration of TextSink goes in the header. The padding, integer and real helpers become templates too, and the real helper switches to FixedToChars. Empty literals are skipped. The call sites in the track and placemark code change to WriteTo(out.Out(), ...) and drop FlushIfFull. Tests should check that WriteTo into a small-buffered UTF-16LE sink decodes to the same text AppendTo produces. That includes width padding, zero padding with a negative sign, and output that crosses a buffer fill.